When a race card is registered, each runner's figures (speed index, previous value, running style, VUN points and their marks) are worked out from that horse's past results and written into the day record. Nothing checks that these figures stay with the right horse once the runners are ranked against each other, and the figure code is tangled with the card run's tables and bookkeeping. The race card registration should keep every runner's own figures under its own horse number, whatever its rank. A test should prove this for a small race.

Today the card run builds a RaceFigures object from the context and the run tables. For every runner it looks the horse up with the free function lookUpRacehorse, which opens the racehorse file for each lookup. If the horse is missing it shows a "no racehorse data" box defined in the run itself. Otherwise it calls visitRunner with the line number, the runner index, the whole card record, the day record and the horse. After the last runner it calls finishRace with the line number. Once the day record is written, the run zeroes weeksBetweenRuns for 18 runners and offsets 0 to 5, then calls clearRaceTables. So the figure code reaches into the shared tables by line number, and the run has to know how to clean up after it.

I want the figures to depend only on what a runner actually contributes, so that ranking can't pull values from the wrong row. I will move the figure work into its own component that takes just the context. Each runner is passed in by number with the few fields it needs: jockey code, horse id, weight carried and the jockey name from the card. The day key and the horse record go in as well. finishRace gets the runner count instead of the line number, and the reset after writing moves to a static step on the figure code. The racehorse lookup and the no-racehorse message move there too, so the free lookUpRacehorse and its declaration go away. I still need to check whether anything else calls lookUpRacehorse. Keeping RaceFigures and just adding a test was possible, but it would leave the coupling to the tables that makes this kind of mix-up easy.

The test needs one past race in the results file at 1600 m with a race level of 50. Horse 1 has a speed index of 40 and horse 2 has 60, and horse 2 is the winner. Both horses point their first run at that race. Each runner should then hold its own speed index in spIndex, prevValue and runnerInt3865, and runningStyleValue should be 100 for both. The faster horse 2 should get mark 1 and horse 1 mark 2, which is the case where rank order and horse order differ. With no second run, the second past speed index reads -888.

For VUN, the winner gets the race level of 50 and the other horse gets 45, a deduction of 5 at 1600 m. The marks should follow that order. With only two runners there is no 2nd to 4th runner level to take the race level from, so raceLevel stays -666. That is a useful edge to pin down, since a small field is where an off-by-one in ranking would show.

The test also asserts that no message box appears, so the racehorse lookup through the new path has to find both registered horses. The existing card tests should keep passing unchanged. That includes the one where a runner has no racehorse data and the run stops.